Restoring from a backup record can only bring back the current copy of a file. Users cannot see or pick the earlier versions the backup keeps. Browsing should show which files have versions and list a file's versions. A restore should accept one file with either a chosen version or a moment, so an older state can be recovered.

Today the plugin's message processor routes "getbackupfiles" and "restorefiles" to their handlers. The restore requests in the other file only read what a record's copy holds now. Nothing lists a file's earlier versions. I want a separate "getfileversions" request rather than folding the list into getbackupfiles. A browse listing should stay cheap and only report a count of versions per entry. The full list for one file is its own question. So I register the handler beside the other restore handlers, declare onGetFileVersions and getFileVersionsBody in the header, and put the body in the restore request file.

Edge cases need errors. A version can be requested for one file only. The version asked for may not exist. A moment must be in YYYYMMDD-HHMMSS form, and a request must not give both a version and a moment. Tests should pin down each of those messages. They should also check that the listing reports a versions count only when there are versions, and that a moment shows each file as it was at that time, for folder records and for single-file records.